The font loader and renderer source is formatted differently from much of the rest of the project. Control-flow braces sit on their own lines, every single-statement `if`, `for` and `while` is split over two lines, and short `switch` cases take three lines each. Other code in the tree already puts short guards on one line and attaches control braces. This makes the font code look out of place and leads to noisy diffs whenever someone runs the formatter. The file should follow the same formatting as the rest of the codebase, with no change in behaviour.

Right now the font source uses one consistent style. Every control statement opens its brace on the next line, and so does the anonymous namespace. Early returns such as the `if (!*p) return false;` guard in `Next_Line` or the `if (!data) return;` check in the constructor are broken across two lines, and so are the one-line loop bodies in the destructor and in `SetColor`, `SetZ` and `SetBlendMode`. The two `switch` statements in `printfb` spend three lines per case on a single assignment and a `break`. Other code in the project, such as the shell's `for (auto& sprite : shell.logo_sprites) sprite.reset();`, already keeps short statements on one line. So this file is one of the places that has not been brought in line with the style the project otherwise uses.

Nothing here is a functional problem. The cost is that a formatter run touches this file heavily every time, and reviewers have to ignore pages of whitespace churn mixed in with real edits. The cleanest fix is to reformat the whole tree in one go with the project's formatter settings, so that later changes carry only real content. The same pass will also touch the font test, the engine header's aligned trailing comments and the long `Texture_Lock` declaration, the benchmark, the game's visual setup table and the shell's helper cleanup loop. Those files have to move together, or the tree stays half converted.

I'm doing this with the formatter rather than by hand. A hand edit would drift from what the tool produces and the next run would undo part of it. I'm also not restructuring anything while I'm here. For example, I'm not adding braces to the `for`/`if` pairs in the setters or folding `Hex_Digit` into a table. Mixing logic changes into a formatting pass would make it impossible to review as "no behaviour change".

A few spots need checking after the run. Function definitions, such as the destructor and `Read_Letter`, should keep their opening brace on its own line. Only control statements and the namespace should get attached braces. The `} // namespace` closing comment should survive. The lambda in `Render` already uses an attached brace, and its two guarded returns should collapse to one line each without changing the `nearbyintf` centring expression. In the setters, the `for` keeps its own line and only the inner `if` joins its statement, so the loop still has no braces and still covers just that one statement. The `if`/`else if` chain in `Read_Description` becomes a `} else if` form and the `if`/`else` in `Read_Letter` becomes a `} else {` form. Their conditions stay exactly as they are, including the 6- and 4-character `strncmp` prefixes and the `code <= 255` and `code > 255` bounds. In `Wrap_Buffer`, the nested `word != line` and `*end == ' '` branches keep the same order and the same writes of `'\n'`.

I'll read the result token by token against the current text, ignoring whitespace. The only differences should be line breaks and indentation. No operator, literal or format string such as `"Bitmap = %255s"` or the six-field `sscanf` pattern should change.

No new test is needed, because behaviour does not change. The existing font tests cover header rejection, hexadecimal versus quoted codes, width measurement, alignment and wrapping. They should pass untouched, and they are themselves only reformatted in this pass. If the project has a format-check step, and whether it does still needs a look, it should report this file as clean afterwards. That check is what would stop the style from drifting back.